Command and widget names in the colour controller are typed as bare string literals, such as "mnuCusColor", "mnu216" and "btnSetColor". The same names are used in other places, such as frame lookups and menu definitions. A typo in any copy compiles cleanly and only fails at run time, as a command that never fires or a button lookup that comes back empty. The names this file shares with the rest of the app should come from one checked source. A mistyped or renamed identifier should then fail to build instead of failing without notice.

Right now ColorController::wire() registers its commands by passing QStringLiteral names to cmd.define, and it fetches the set-colour button with c_.frame.toolButton(QStringLiteral("btnSetColor")). "btnSetColor" is written twice in this function: once for the command and once for the button lookup. Both copies have to match each other and also the name the frame uses when it builds the button. If they drift, setColorButton_ can end up null. The very next statement dereferences it through defaultAction()->setMenu(menu_), so that mismatch would crash rather than just misbehave.

Other controllers are moving to per-area id headers, such as ids::mnuPageMe from the html/dialogs headers, ids::Print2 from the shell header, and ids::btnDelf. So this file should include html/htmlids.h and use ids::mnuCusColor, ids::mnu216 and ids::btnSetColor. I'm limiting the change to those three, which are probably names shared with the menu and frame definitions. The header probably needs to declare them; whether it already does still needs a look. Names like "None", "Recommended1", "mnpSysCol", "mnpColorbycode", "bthTbl" and "tbhColors" stay as literals for now. Some of them, like "tbhColors", are looked up on htmlBar_ rather than the frame, and I'd move them only if they turn out to be defined elsewhere too. The kBasicColors loop already draws its names from a table, so it needs nothing.

Behaviour has to stay the same. The ids constants must hold exactly the same text as today's literals, or command lookup breaks. mnuCusColor still calls NoneClick, mnu216 stays gated on writable, and btnSetColor still sets target_ to Background before popping the menu. A test should trigger each of these by id and check the handler runs. It should also confirm that the frame's toolButton(ids::btnSetColor) is non-null once wire() has run.